The route search and pricing benchmark on the sample network (FDane.bin) has its own hand-written copy of the network loading and new-train setup. The scale benchmark and the map redraw benchmark carry the same sequence. The copies can drift apart, and then benchmarks would silently measure different starting states. All benchmarks should prepare the network and the default train the same way, the way the main window does, with a load error still ending the program.

Right now the `Stan` constructor in this benchmark does everything itself. It calls `WczytajLinieZPliku` on the FDane.bin path and on failure prints the error to stderr and exits. Then it runs `budujWartosciPochodne`, sets `siecWczytana`, picks `pierwszyRodzaj` and `pierwszyPrzedzial` for the controls, and calls `UstalWarunki`, `KasujDroge`, `UtworzTabelePociagu` and `TworzNowyPociag`. `StanSkali` in the shared scale helper has the same code inline. The map benchmark repeats the loading half. I'll split `StanSkali`'s body into two free functions in the `bench` namespace, declared in SiecSkali.h. `wczytajSiec` loads, builds derived values and exits on error. `nowyPociagNaSieci` selects the first rate kind and mass range, sets conditions, clears the route and creates the train. Two functions rather than one, because the map benchmark only needs the loading part and then calls `UstalWarunki` itself.

In this file the constructor becomes two calls. The includes for PlikSieci, Przedzialy and NowyPociag move out in favour of SiecSkali.h. I need to check whether cstdio is still used elsewhere here. The order of steps has to stay exactly the same, so the measured state doesn't change. A useful check is that the routing benchmark still finds the same stations and gives the same price as before.